Every tool's usage text repeats the same help for --data, --no-groups and --help, including the installed data directory fallback. The copies can drift apart and are tedious to keep in sync. The shared options should be described once, in common, so each tool's usage lists only its own options.

Right now this tool's Usage string ends with its own --ion text and then adds a block for --data DIR, which names the working directory or ZORVAN_INSTALLED_DATA_DIR as the default, plus --no-groups and --help. At least two other tools paste in near-identical blocks that differ only in column alignment and line wrapping. One of them also adds a line saying that isotope data comes from IsoSpec. The Options arrays list only the tool-specific options. That suggests the common ones are already parsed somewhere shared, probably through OptionSpec handling, but I still need to confirm it.

I want the common help text to live next to that shared parsing and be printed after each tool's Usage. So here the Usage ends at the --ion description, and the other tools are trimmed the same way. The IsoSpec note needs somewhere to go, and I must check that the shared printer or that tool keeps it. A test should show that --help output for each tool still contains --data, --no-groups and --help exactly once, and that the installed directory path appears.